The test read-back helper only knows about AVI by name: its header, functions and types all say "Avi". The converter's output checks will soon need to read more than AVI. The helper and every test that uses it should carry container-neutral names. Behaviour stays as it is.

In this fault test, ALongRunOfDamageKeepsEveryFrameInItsSlot includes tests/convert/avi_readback.h. It reads out.avi with ReadAvi and keeps the stream-0 AviPacket entries in a vector to check that each frame stays in its slot. The helper only opens a file and hands back streams and packets, so nothing in it is tied to AVI except its names. I am renaming the header to media_readback.h. ReadAvi becomes ReadMedia, and the types become MediaPacket, MediaContents and MediaStreamInfo, with DecodeAvi becoming DecodeMedia. I am not adding a second AVI-only reader, because that would duplicate logic that already works for any container.

The rename has to reach every user at once, or the build breaks. That means the conversion tests, the end-to-end tests, the fault harness's PacketsOf and the dialog test. In each except the end-to-end tests, which also gain an include of crafted_recording.h and further lines, only the names change. Paths such as out.avi, the stream filtering and the assertions stay the same. No new test is needed. The existing assertions should pass unchanged, which shows the rename did not alter behaviour.